The print command loads its TIFF input with its own hand-written sequence: collect load messages, catch the load error, check the loaded state, then print warnings. The other commands probably do the same thing in their own copies. This copying invites drift in how problems are reported. I want the print command to load and report through the same shared path as the rest of the tool, with the same diagnostics and exit codes as today.

Today RunPrint builds a TTiffFile with a callback that appends messages to a local vector. It calls SetFileName inside a try block. On ELodestarError it prints each collected message as a "warning" and the error as an "error" through PrintDiagnostic, then returns ExitFailed. If loading succeeds, it runs CheckLoaded and returns early on a non-success status. Only after that does it print the collected warnings. So warnings come before the error on failure. On success they print only once CheckLoaded passes, which means they are dropped whenever CheckLoaded fails. Other commands probably repeat this dance, and a shared loader is the natural fix. I plan to use a TLoadedFile that takes the display name and the normalized path, plus a Report() call that gives back the exit status, and pass loaded.File() to BuildReportRows. Free-standing ReportWarning and ReportError helpers from a diagnostics header would replace the raw PrintDiagnostic calls with the "warning" and "error" strings.

I still need to check that Report() keeps today's ordering and exit codes. Does it drop warnings when CheckLoaded fails, and does it return ExitFailed on a load exception? I also need to check that loading inside the constructor never throws out of RunPrint. The path normalization stays in place, and the PDF error is still reported against options.Pdf. Tests should pin down four cases: a load failure gives warnings then the error and ExitFailed, a file failing CheckLoaded keeps its status, a clean load prints warnings and writes the PDF, and the InputFileWrong warning still appears.